The command-line export can only write a bank as a folder of CSV files. Users want to choose tab-separated files or an Anki package instead, optionally including the learner's review progress in the package. Bad combinations or a missing target should be rejected with a clear usage error.

Today `export BANK DIR` writes each section to DIR/<table>.csv plus sections.txt, and there is no way to pick a format. I am making it `export [--format csv|tsv|apkg] [--with-progress] BANK OUT`. Csv stays the default, tsv writes the same files with tabs, and apkg writes one Anki package. `--with-progress` only makes sense for apkg, because CSV and TSV have nowhere to hold scheduling. So it gets rejected up front with the usage exit code, before any password lookup or reading of the bank. The progress store's default path also joins the list of inputs, so an export can never write over it.

For the tests, the CLI usage table needs cases that pin the exit code and message for the new usage errors. An unknown format such as xlsx should give exit 2 and say "not one of csv, tsv, apkg". Using `--with-progress` on a folder export should give exit 2 with "--with-progress needs --format apkg". An export missing its OUT should give exit 2 with "export takes BANK OUT". All of these fail before any file is touched, which is why a nonexistent x.mdb is fine in these rows.